SHA-1 is tied to a component-ownership scheme and a runtime descriptor table. Every hash takes an owner pointer and duplicates its identity through static and virtual accessors, and callers must pass a descriptor object to key a cipher from a passphrase. I want SHA-1 to be a plain value type with compile-time identity, and passphrase keying chosen by hash type, so the extra plumbing goes away.

Right now the SHA-1 source defines an anonymous createSha1 factory that heap-allocates a Sha1 with an owner. It also defines Sha1::hashClass, which returns a static HashClass built from classHashSize and that factory. The header adds virtual id, algorithm, hashSize and selfCheck overrides that only forward to the class statics. The self-check builds Sha1 hash(nullptr) just to satisfy the owner constructor. With setupFromPassphrase becoming a template on the hash type, the cipher can construct the hash directly, so the descriptor and factory have no users and I delete both. Identity becomes constexpr kId, kAlgorithm and kHashSize in the header. classSelfCheck becomes a static selfCheck, and it default-constructs its Sha1.

The destructor still wipes when m_hashReady is set, and I keep that. A test should destroy a Sha1 mid-digest in raw storage and check that the digest state and block buffer read back as zeros. Other places need a look too. Blowfish loses its owner constructor in the same way. DataCipherPass should hold its cipher by value. The fake hashes in the cipher tests need wipe overrides and must stop recording owners. The class-query test becomes a static_assert on kId and kHashSize, plus a check of kAlgorithm.